Labels that show names (user or file names and the like) can contain characters the font atlas does not have yet, such as another script or an emoji. These currently show up wrong, both in the shortened label and in its hover tooltip. The characters should appear properly, with the atlas picking them up between frames.

In shortened_label, both the shortened text drawn in place and the full text in the hover tooltip go through display_text before they are measured and drawn. Names bring glyphs of their own, and display_text probably leaves those glyphs unknown to the atlas, so they come out as fallback glyphs. The fix is to route both strings through ui::shown, which I take to be the path that registers missing characters so the atlas can add them between frames. I want the display string and the tooltip string to go through the same function, so the tooltip never disagrees with the label.

The widget id is still built from shown and not from display, so the id stays stable even if the displayed form changes. The width measurement with text_size uses display, so measurement and drawing match. Other callers of display_text that show names probably need the same look. A test should check that a label holding an emoji or a non-Latin name shows the real glyph, at the latest after the next frame, both shortened and in the tooltip.